Constructing the HTTP client accepts any user agent string. If the text holds a line break or another control character, libcurl sends it as it stands, so the caller's text starts extra header lines of its own. A user agent that is not a valid header value is a programming fault and should stop the process at once with a clear diagnostic. Tabs and bytes above 127 must stay accepted.

Today the Client constructor wraps the ClientOptions in a shared pointer, runs global init, and creates the Multi on the runtime executor. Nothing looks at user_agent before libcurl uses it, so a CR or LF ends up on the wire. The program always passes a fixed text, so a bad value is a bug in the caller and not something to recover from at runtime. Reporting a Result from a constructor would not fit, and quietly stripping the bad characters would hide the mistake. I check the value once in the constructor, print a line to stderr saying that the user agent is not a valid header value, and call std::abort. The header comment on the constructor has to say that it stops the process.

The check follows HTTP field content: any byte below 32 except tab is rejected, and so is 127. Bytes above 127 pass, and the cast to unsigned char is what lets them through. A death test should cover CRLF followed by an injected header, a lone LF, an embedded NUL, and DEL, and each must print "user agent is not a valid header value". It should also confirm that a tab plus UTF-8 bytes is stored unchanged. The death test needs the threadsafe style.